The vx9 command-line tool only accepts the raw bytes a host stores for the plug-in. What DAWs actually leave on disk is something else: a VST3 preset file, or an LV2 state in Turtle, such as the state.ttl that Ardour writes through lilv. Users therefore cannot take a session's state straight into `vx9 process --state`, `vx9 learn --state` or `vx9 state show`. They also cannot take a state the tool produces back into a VST3 host. The `--state` options should accept these host files, and `--save-state` should write a VST3 preset when FILE ends in `.vstpreset`. A file holding some other plug-in's state, or a damaged one, should be reported clearly.

Today `readStateFile` reads the file whole, fails on an empty file, and returns the bytes as they are. Every consumer then treats those bytes as the plug-in's own state. A .vstpreset or a state.ttl therefore reaches `stateProblem` or the processor as garbage, and the error talks about a missing "VC2!" header instead of saying what the file really is. On the way out, `--save-state` writes the raw state through `PendingFile`, which VST3 hosts cannot import.

I want one place that, given file bytes, decides whether they are a VST3 preset, an LV2 Turtle state, or the plug-in's state as is. It should return either the inner state or a problem string. That belongs in a state-level unit, so the CLI and the tests can share it. I'm calling it `stateFromHostFile`, with a `vst3PresetHolding` that builds a preset around a state. `readStateFile` then calls it and fails with the problem text after the usual "cannot read PATH:" prefix. That keeps the single error path and exit code. A separate `stateFileBytes` picks the output form from the target's extension. Choosing by extension, and not by a new flag, matches how users name these files and keeps the help text simple. Both the learn and process commands need to route through it, and their help text has to mention the new forms.

The edge cases are mostly about refusing the wrong thing loudly. A preset whose class ID is another plug-in's should name that class. A preset whose chunk list is cut short is "damaged", not "not a state". A Turtle file with no VX-9 state string in it is probably another plug-in's. Anything that is neither host format should fall through unchanged, so the existing "not a VX-9 plug-in state" messages stay as they are for .vc2 files.

The real risk is writing a parser that only agrees with my own writer. So the format-exchange test should drive the actual hosted plug-ins. It hosts the LV2 and VST3 builds, loads a learned state, and changes "mix". For LV2 it takes the host state, which is the Turtle lilv writes. For VST3 it takes the preset that the VST3 SDK's own code produces, reached through `juce::ExtensionsVisitor`. The test then checks that what the tool reads equals the plug-in's state blob and that there is no problem.

In the other direction, the test loads a tool-written `vst3PresetHolding` into the hosted VST3 through `setPreset`. It checks that the learned source value shows up, and that re-reading the plug-in's own preset yields its state. The CLI tests should cover the foreign, cut and other-plug-in messages. They should also cover a `--save-state` to .vstpreset that starts with "VST3" and processes the same as the direct state.